The multi-row test writer returns only the native errors reported after the commit. The errors each insert statement reported along the way are lost. Tests need both, so they can check what shows up per statement and what only appears at commit time.

Today PostRows opens a transaction and runs one Insert per row. It swallows any EOleException, then commits and returns Natives() read after CommitTrans. Whatever the connection reported for each individual statement is never captured. The embedded connection now treats records that span statements differently in CommitStaged: a spanning record that the next record in its transaction has already closed is still reported again at commit. A test therefore needs both sides to tell a per-statement report apart from a commit-time one.

I keep the return value as the post-commit natives, so existing callers stay unchanged. The per-statement natives go into a fixture member, executed. I clear it at the start of each PostRows call and append Natives() after every Insert, whether or not it threw. A test should check that a row's error appears in executed for its statement, and that it also appears in the returned list when the rule's records span statements.